The four parameter identifiers ("SPEED", "DEPTH", "SWAMP", "SHAPE") are typed as raw strings separately in the parameter layout, the editor, the processor's block processing and the benchmark. A typo in any one of them silently breaks that lookup. Each identifier should be spelled once and shared everywhere.

Right now createParameterLayout builds its Spec table from literal strings. The editor passes the same literals to addKnob, and processBlock passes them to getRawParameterValue. Nothing ties these copies together. A misspelling compiles fine and only shows up when a lookup comes back empty or a knob fails to attach. The identifiers also matter beyond the code, because hosts and saved states know the parameters by them.

I'll declare the four names as constexpr constants in a small namespace in the layout header. The Spec table will read from them, and so will the processor, the editor and the benchmark's parameter helpers. An enum or a lookup function would be heavier than needed, since JUCE takes plain strings here. The string values must stay exactly as they are so existing sessions and automation keep loading. Because callers now include headers by subfolder path, this file's own include changes to "processor/ParameterLayout.h". A test should check that every constant resolves to a parameter in the processor's tree.